The man page builds its own one-line form for each command's subsection heading, separately from the command form the tool shows elsewhere. The two can drift apart: a change to how arguments, required or optional options, or list values are written shows up in one place and not the other. I want each man page command heading to read exactly like the tool's standard command form, so users see one consistent syntax, and only one place needs updating. The option list entries must look exactly as they do now.

Today commandSections opens each command with a `.SS` heading built by a local commandSynopsis. It joins the command name, each argument name, and each option written as `--name`, adding the value name and ` ...` for lists, and wraps options that are not required in brackets. That duplicates logic the project probably already has in a shared command-form routine (commandForm) used for usage or help text. I want to confirm that routine's exact output, because the heading text will change to whatever it produces. I will drop the local copy and call commandForm there, still passed through troff so dashes and other special characters stay escaped.

While I'm here, I'm tidying optionTerm without changing what it emits. A flag still produces `.B \-\-name`. A valued option still produces `.BI \-\-name " VALUE"`, ending in ` ..."` for lists, which keeps the name bold and the value italic in the `.BI` pairing. Building the escaped name once and returning the two forms directly, with a short comment showing the output shape, makes the bold/italic intent clearer than growing a `.BI` string and then returning a different `.B` string for flags.

The edge cases are the ones the old synopsis handled: commands with no arguments or options, required versus optional options, list options, and flags with no value. A test should assert that a command's `.SS` heading is its commandForm text after troff escaping, covering all of those kinds. A second test should pin the exact optionTerm output for a flag, a single-value option and a list option, so the man page markup stays as it is.